The manual window's position is computed by two copies of the same centring-and-clamp logic, one per axis, in manualWindowPosition. Fold these into one shared rule so both axes cannot drift apart, and keep the resulting position exactly the same.

Right now manualWindowPosition computes top as the main frame's top plus half the height difference, and if that is negative it uses 10. It then repeats the same steps for left using widths. The two blocks differ only in which edge and extent they read. Any future tweak to the clamp, such as its margin or its comparison, would have to be made twice. A small local lambda that takes a start, an outer extent and an inner extent and returns the centred, clamped coordinate keeps the rule in one place. It is simpler than a separate helper function, and it stays next to the comment about integer division truncating toward zero, which still applies.

The behaviour must not change. Only a strictly negative result becomes 10, zero stays zero, and when the manual window is larger the difference is truncated toward zero before the start is added. QPoint takes x first, so the width call must come first and the height call second. A test should pin a centred case, an odd difference, an oversized manual window giving a negative offset, and a negative result on each axis clamping to 10.